Probing audio properties through the shared cache is serialised today. The cache's lock is held for the whole probe, including the disk store lookup and the file read. When one file is slow to read, for example on a network share or a sluggish disk, every other probe waits behind it, even for files that are already cached. Probes of different files should run side by side. Tests also need a way to control how a file is read, so this concurrency can be checked.

Right now probe() takes m_mutex at its top and keeps it to the end. The memory lookup, the m_store.get() call, deserialisation, the actual file read and remember() all happen under that one lock. The header comment even says probes are serialised. The only thing that really needs the lock is m_entries together with m_clock. The store guards itself, and reading a file touches no shared state. So I split the lookup into its own lookUp(key, size, modificationTime). It takes the lock only to trim memory and check m_entries. It releases the lock for m_store.get() and deserialise(), then takes it again to insert. If another probe of the same key finished while the lock was released, its entry wins, because it is fresher. The file read in probe() should likewise happen unlocked, with remember() called under the lock afterwards. remember() no longer needs to return the entry, so it becomes void. trimMemory() and remember() stay lock-held helpers, and I note that in the header.

To test this I need control over the read. I add a FileReader std::function as an optional third constructor argument. It defaults to readAudioProperties when empty and is stored const in m_reader. The header needs <functional> for it.

The test pins down the point of the change. A reader for "slow.wav" signals that it has started. It then waits, up to a timeout, for the main thread to finish probing "quick.wav". If the lock were still held across the read, the quick probe would block and the slow reader would time out. The test also checks that both results are correct, that filesRead() is 2, and that there are two memory entries.